The page-scanning tests are noisier than they need to be. Every string is wrapped in the long QStringLiteral form, so the HTML-building helpers wrap awkwardly. One check is split into an if/else just to pick the expected kind. Two gatherer tests cover one idea. The link-walker test spells out each entry's expectations by hand and checks some entries more thoroughly than others. I want these tests shorter and written in the same literal style as the other test files, with every entry held to the same checks. Nothing the tests currently guard should be lost.

This file builds fake listing pages with two helpers. `entry` assembles one submission block from an id, thumbnail path, rating and name. `page` wraps a body between a header that carries the file host and the "Page generated in" footer. Every literal is a QStringLiteral, and the concatenations in those helpers sprawl over several lines. A neighbouring test file is moving to Qt's `_s` user-defined literal under `using namespace Qt::StringLiterals`. Doing the same here makes the helpers read more like the markup they produce, and it keeps the two files consistent. The change is mechanical: `u"..."_s` yields a QString just as before, so `.arg(id)` and the `+` chains behave the same.

The piece-size loop in the gatherer test spells each size as `qsizetype(n)` so that the braced list deduces one type alongside `text.size()`. An explicit `std::initializer_list<qsizetype>` says the same thing once. Inside that loop, an if/else chooses between expecting Incomplete and expecting Submissions based on `completedAt < 0`. A single EXPECT_EQ with a conditional on the expected side asserts exactly the same thing. That condition is read after `completedAt` is updated in the same iteration, so the piece that completes the page is still expected to report Submissions.

`StartsAgainAfterReset` and `BufferEmptiedElsewhereIsScannedAfresh` both ask whether the gatherer rescans from scratch instead of trusting where it left off. I'll merge them into one test, with a comment naming both triggers. I must not let the first half leak into the second. The emptied-buffer case therefore has to use a new gatherer, so its remembered scan position comes only from the 200 'x' characters. The shared buffer also has to be cleared before that gatherer first sees it, because the reset half leaves text in it. After the second clear, adding "Page generated in" must still report Submissions.

The walker test hard-codes three entries and then asserts unevenly. Entry 0 gets address, name, host prefix, rating and no-`&nbsp;` checks. Entry 1 gets only address, rating and name. Entry 2 gets only its empty name. I'll drive the entries from a small table of thumb, rating and name. I'll build the body in a loop, with ids counting up from 1 as before. Then I'll apply the same five checks to every link. This covers more than before: entry 2's address and rating, and the host prefix and `&nbsp;` exclusion for entries 1 and 2, are now pinned down as well. The existing ASSERT_EQ that exactly three links come back stays ahead of the loop, so indexing `result.links[i]` can't run past the end. The `steps.back() == Done` check stays. Keeping the table in plain `const char*` and converting with `QString::fromLatin1` makes the conversion explicit. The empty name then becomes an empty QString, which matches the old `QString()` expectation.

The malformed-entry cases and the cut-off-entry test only need the literal swap. Each replacement string keeps its exact text, because each one removes a single marker and the test's value depends on that precision. Examples are `"\">"` for the address end and `"></div>"` for the rating end. The expected names "One" and "Three" stay the same, as does the address of the third entry.

For checking, the whole suite should still pass unchanged. The one test that gains assertions can only reveal real walker bugs. The literal form needs a Qt version with `Qt::StringLiterals`. The sibling test file is moving to it as well, but the build's minimum Qt version probably deserves a quick look anyway.